Some screen-saver hosts start the program with "-display NAME" to say which X server their window is on. In host mode the program ignores this and always connects to whatever $DISPLAY names. When the two differ, it watches the wrong server or cannot find the window at all. Host mode should honour "-display"/"--display" over $DISPLAY, the same way Qt does.

Today HostSwitchesOf looks only for "-root"/"--root" and the window-id forms. RunRequestOf turns those, or XSCREENSAVER_WINDOW, into an rmHost request that carries just a window. RunHostMode then calls THostWindow::Open, which does xcb_connect(nullptr, ...), so the connection goes to $DISPLAY. Qt, meanwhile, reads -display from argv, so its connection and our watcher can end up on two different servers. I want the display name parsed alongside the host switches and kept in TRunRequest as HostDisplay. It gets passed through RunHostMode into Open, which hands it to xcb_connect when it is non-empty. The connect error message should then report that name instead of $DISPLAY. I leave argv untouched so Qt still sees the same option.

There are edge cases. "-display" on its own must not select host mode; only the root or window switches do that. The value must be consumed, so "-display --root" does not count as --root. The display must also be carried on the XSCREENSAVER_WINDOW path. A unit test should pin all of these down. A host-mode test should set DISPLAY to a bogus server and pass the real one by -display, then expect the window to be drawn.